Cell records are to stop carrying a pointer back to their worksheet, since they are made in very large numbers and the field costs memory in each one. Copying a cell's format into another workbook must still carry over the right font and number format, which now means being told which sheet the source cell belongs to. Separately, setting one height on a long run of rows that already all have row records, as happens when a row is expanded from a template row, is slower than it needs to be. Both should work correctly with the same results as today.

Today the two-cell CopyFormat works out both sheets from the cells themselves: it reads AFromCell->Worksheet, takes AToCell->Worksheet or falls back to this, and compares their workbooks. If they differ it reads the source format, maps the font and number format into the target book, and writes it; otherwise it copies FormatIndex. With the back-pointer going away, that lookup has nothing to read. I will give CopyFormat the source sheet as an explicit parameter and treat this as the target sheet, and keep the old two-argument form as a thin same-sheet wrapper in the header so existing callers keep compiling. One behavioural difference: a missing source sheet used to give a null fromBook and fall through to the plain index copy; now the source book always comes from AFromSheet, so cross-book mapping depends only on the two workbooks differing.

Anything else that reads the cell's Worksheet field, and callers of CopyFormat across workbooks, still needs a look; the cross-book test has to pass *S as the source sheet, and the check that a new cell points at its sheet has to go.

For WriteRowHeights, when any row in the range has a record, the code calls WriteRowHeight per row, each doing its own lookup. Row records are sorted and unique per index, so if the number of records from PositionOf(AFirst) up to PositionOf(last + 1) equals last - AFirst + 1, every row of the run has one and they are contiguous; I can set Height directly on each. last is capped at UNASSIGNED_ROW_COL_INDEX - 1, so last + 1 does not wrap. When only some rows have records, I fall back to the per-row path, which creates the missing ones. This needs a PositionOf helper on the record list, built on its existing lower bound.

The test should cover runs where none, all, or some rows already have records, plus records on both sides of the run: every row in the run gets the new height, rows outside keep theirs, and the run ends up with exactly one record per row.